The holdout test that checks each held-out mistake goes wrong exactly where its Verilog says only looks at faults in the first holdout set. A second holdout set now exists, and its mistakes are never checked against a stated failure condition. Those mistakes are the div remainder sign left unfixed, srav filling from the rs sign, bgtz reading its sign from bit 15, and bltzal taken on zero. Extend the test so these faults are found by name and each is checked against its own condition. Without that, a second-set fault whose injected behaviour drifts from its description would go unnoticed.

Today `holdout_fault` walks only `holdout_set()` and throws `std::out_of_range` when a name is missing. The test `HoldoutMistakesGoWrongWhereTheirVerilogSays` pairs each fault name with a predicate over rs and rt, read both signed and unsigned. It runs 4000 trials through `trial_for` and compares the predicate against what actually differs. Any name from `second_holdout_set()` would throw, so that set has no coverage here at all.

The lookup fix is small. I'll iterate over pointers to both sets and keep the same throw for unknown names. An alternative would be a separate lookup function or a second test. But the claim being checked is the same for every holdout fault, so one table and one lookup across both sets keeps things uniform. I'm assuming the names are unique across the two sets, since the first match wins. That is worth confirming.

Each new predicate needs care at its edges. For the div remainder, the sign only matters when rs is negative and the remainder is nonzero. I also exclude rt == 0, where the result is undefined, and rt == -1, where the remainder is always zero. Excluding it also keeps me away from the INT_MIN / -1 overflow in C++, because the && short-circuits before `rs % rt` is evaluated. For srav, the register holding the amount is x, and only its low five bits count. A fill from the wrong sign shows only when the amount is nonzero and the sign bits of x and y differ. For bgtz reading its sign from bit 15, a misread happens only when bit 31 and bit 15 of x differ. For bltzal, a wrongly taken branch differs from the correct one only when rs is zero. The comment above the test should grow to describe these four conditions in the same plain style as the existing ones.

The skip for offset-1 branches is currently hard-coded to `Op::blez` and `Op::bne`. With bgtz and bltzal joining, a name list would keep going stale. I'll derive "is a branch" from `isa::info(made.op).format` instead, checking for BranchCompare, BranchZero or BranchRegimm, and skip trials whose 16-bit immediate is 1. bltzal is probably classed as BranchRegimm. If it does something visible to the register file even when not taken, the predicate might need another look. I'm assuming the link write is the same in both cases, so only the branch target differs.

The test should pin down that every named fault resolves across both sets. It should also pin down that, for every trial, the predicate matches whether the faulty result differs from the correct one. The existing loop body presumably already asserts that agreement and that some trials go wrong. The new entries simply join that check.